Large state graphs run out of memory on their edges. Every state transition costs 24 bytes, comes from its own record pool, and keeps its target as a packed machine address, which also ties the program to a 47-bit address space. Graphs with hundreds of millions of edges need each edge to be much smaller. Edge lists must still read newest first, with the same target, delay value, delay type and transition number per edge. Existing code that walks a marking's edges, reads or changes their fields, or adds new ones must keep working.

Today an edge is a `StateTrans<M>` record of three words: the delay value as a double, one 64-bit word packing the target address with the transition number and the delay-type code, and a `next` pointer. The packing stores the address shifted right by 3 bits in the low 44 bits, the delay-type code in the next 4 and the transition number in the top 16. `UnpackableEdgeTarget` ends the run when an address does not fit. Records come from a `RecordPool` per target type. `AddStt` prepends to a singly linked list, `ClearStt` frees the list, and `ClearSttTotal` also frees targets that a temporary marking owns.

The cost is mostly redundancy. The double repeats across edges, since a net has few distinct delay values. The pointer fields take 16 of the 24 bytes and could be much narrower. So I am reducing an edge to two 32-bit fields. The first is the id of the target marking, resolved through `MarkingIds::Find`, with `kNoTarget` (all ones) meaning no target. The second is an index into `EdgeLabels`, which interns each distinct `DelayVal` once. That gives 8 bytes per edge and no address-width limit. Marking ids are being introduced on the marking side anyway: markings gain an `id`, start with `kNoTarget`, and loose ids are removed in the destructor.

Dropping `next` means a marking's edges must sit next to each other. I am keeping them in an edge arena in the order they are added and walking them backwards, so list order stays newest first, the order `AddMarking` promises. I considered keeping a list link and only shrinking the payload, but the link would then be the largest field. Walking backwards keeps appending cheap and keeps the order callers expect. For callers, an `EdgeCursor` replaces pointer chasing: it is null past the end, `Next()` steps toward the oldest edge, and it returns null once the oldest edge is reached. An `EdgeRange` makes range-for loops over `Edges()` work. The getters stay on `stt` and read through the interned label. Each setter rebuilds a `DelayVal` from the current label, changes one field and interns it again. The old `SetDelayVal` called `DelayVal::Sanitize`; I still need to check that `DelayVal::SetDelayVal` sanitizes too, or the two can diverge.

Edge cases follow from the layout. An empty list gives a null cursor, since the constructor checks `count`. Adding to several markings in turn moves a marking's run within the arena, so any `stt*` or cursor held across an `AddMarking` can dangle. Callers that kept a raw `stt*` while adding edges need a look. A `Marking*` from `Target()` is only as good as the id table. The 32-bit ids cap the number of markings, with one value reserved for `kNoTarget`.

Other code has to follow. `Marking` moves to encoded contents and ids, and copying into a `BlockArena` goes away. The template helpers that `Marking` and `NPMarking` shared go too, so `NPMarking`'s edge handling needs its own look. Freeing owned targets through the edges, as `ClearSttTotal` did, no longer fits edges that hold ids; how temporary markings release their targets has to be checked. Every `s->next` loop has to become a cursor or range walk.

Tests should check that lists built by adding to markings in turn stay whole and newest first, including edges that point back into another list. They should check that each edge's transition number and delay value read back correctly, and that `EdgeCount` matches. They should also cover that copies and assignments of a marking keep key, type, places and exclusive transitions after the source is destroyed.